The struct that describes each command in the CLI's command table (its name, operands, synopsis and options) is called a "spec". That reads as something other than a table entry. It should be renamed so the name says what it is, with no change in behaviour or help output.

Today the header declares CommandSpec, and Commands() returns a vector of them in the order --help lists them. FindCommand returns a pointer to one, and CommandHelp takes one. In the implementation, MakeCommands builds the table, ParseCommandArgs looks up the entry and passes its valueOptions and flagOptions to ParseArgs, and ProgramHelp walks the list. The runner also looks up this descriptor next to its own kCommands table, whose Command rows carry the run functions, and prints CommandHelp(*spec) for --help. The type is just a row of the command table, so I want it named as an entry. I also want the locals called spec renamed to match, so the two names don't diverge.

I prefer a plain rename to keeping the old name as an alias, because an alias leaves two names for one thing. The rename has to reach every use: the header, the table builder, the lookup and help functions, and the runner. I still need to search the project for other users, such as tests, before I'm done. Nothing in the logic changes, including the unknown-command error path. A test only needs to confirm that everything builds, that FindCommand still finds known commands and rejects unknown ones, and that the program and per-command help text come out byte-for-byte the same.